Mapper 111 (GTROM) cartridges aren't supported, so these homebrew games won't load. I'd like the non-self-flashing GTROM board to be recognised and emulated. Its 32 KiB of PPU RAM should hold both patterns and nametables, and reads in the register window should latch the data bus.

This file builds a minimal iNES image for a given mapper in tests. `minimal_image` chooses 8 KiB of CHR ROM unless the mapper is one of a fixed set that uses CHR RAM or nothing: 28, 30, 96, 153, 157 and 218. GTROM has no CHR ROM. Its PPU-side memory is 32 KiB of RAM. The header defaults now force `chr_ram_size` to 32 KiB for mapper 111 only when `chr_rom_size` is zero. `board_configuration_supported` rejects mapper 111 unless `chr_rom` is 0 and `chr_total` is exactly 32 KiB. So a minimal 111 image that keeps the default 8 KiB CHR ROM would be refused, and any generic test that loads every listed board would fail on it.

I add 111 to the zero-CHR list. It keeps the default two 16 KiB PRG banks. The header code should then supply the 32 KiB of RAM. The board table grows to 84 entries, and table-driven tests probably walk it with this helper, so these images need to pass the support check.